The connection-window test builds the whole programme store just to get a network cancel flag to hand to the progress window and the exchange context. Now that the cancel flag lives in per-run session state and no longer in the store, the test should stop depending on the store and own only the flag it needs.

Right now ExchangeFillsTheWindows creates an all_list store and passes &store.session.net_cancel to TFProgress and store.session.net_cancel to net::ExchangeContext. The run-time flags are being taken out of all_list into a separate SessionState. Application will hold it and expose it through session(), and AppUi, SettingsCommand and others will take it directly. After that, store.session no longer works, so this test has to change. It only needs a byte that the window and the exchange can both see. A local std::uint8_t net_cancel set to 0 is the smallest fit, and ConnectionWindow.CancelSetsTheNetworkFlagOnYes does the same thing. A whole SessionState would be more than this test uses.

Starting the flag at zero matters. With a non-zero value the exchange would probably treat it as a cancel and never fill the windows. The net_cancel variable has to outlive both window and ctx, and declaring it first gives that. The assertions about the filled connection and statistics windows stay as they are.